Faction identifiers in the encounter, landing and police code are passed around as bare 32-bit integers. The same type is used for ship classes, system indices and row offsets, so a call that swaps a faction with a class or a system still compiles and only shows up as wrong pictures, wrong war checks or bad table reads at runtime. I want factions to be a type of their own across these paths, so that mixing them with other integers fails to compile. Behaviour must stay exactly as it is: the same war checks, the same police fights, the same landing decisions.

In this file, AtWar takes two int32 factions and indexes state::FactionData[f][faction::kAtWarWith + g] by hand. FightPolice reads the police faction straight out of state::EnemyShip[ship::kFaction] and passes that raw integer to ui.SetupShipCombat and to state::GetShipFactionImage. DrawPoliceShip does the same before calling ChooseEncounterShipType. DecideLanding compares body[body::kOwner] with the player's faction and calls AtWar on them. Nothing stops a ship class or a system index from landing in any of these slots. The kAtWarWith + g offset arithmetic is also repeated in several files.

Elsewhere in the project, SetupShipCombat, ChooseEncounterFaction, PickWarEnemyFaction, OwnerOfPlayerSystem and GetShipFactionImage now take or return Faction. This file has to follow, or it will stop compiling. The stored arrays, such as EnemyShip, PlayerData and the body rows, stay plain int32. So I convert at the edges: I wrap a value in Faction{...} when reading it and use state::Stored(f) when I need the raw index back. I could have kept ints here and converted only at call sites. That would still leave AtWar and the landing comparison untyped, and those are exactly where a swap would go unnoticed.

AtWar now takes two Factions. It keeps its guards, state::IsPower(f) and state::IsFaction(g), and indexes the row with state::Stored(f) and the column with faction::AtWarWith(g) in place of the manual offset. In FightPolice, the clamp for the FactionText lookup works on int32, so it clamps state::Stored(police) into 0..kLastFaction as before. In DecideLanding I build own and owner as Factions. I keep the check that they differ before calling AtWar, so the logic is unchanged.

There is one edge case. Raw values read from saves may fall outside the valid faction range. Wrapping them in Faction must not validate or throw, because AtWar and the clamp already handle bad values. I assume the Faction{int} constructor is a plain explicit wrap, but its definition needs a look. The FactionText lookup also still relies on the clamp, not on the type. Other callers of AtWar, if any, need checking as well.

Tests should pin down the following. AtWar returns false when the first argument is not a power or the second is not a faction, and otherwise reads the same cell the old offset did. DecideLanding returns EnemyPlanet only when the planet's owner differs from the player's faction and the two are at war. FightPolice passes the same faction value into SetupShipCombat that it read from the enemy ship, so EnemyShip[kFaction] survives the round trip unchanged.